The game forms for QUANTIRELO, DORAVEN and TALVO each carry their own copy of the same frame. Each copy declares the data folder, the top bar with end, help, "Neu", "Öffnen" and "Speichern", the open and save dialogs and the save file name. Each also wires the top-bar buttons, places the form maximized, sets up help, and asks the end and close questions. Keeping these copies identical is error-prone. I want the shared frame in one place, with each game keeping only its own bars, grids and rules, and the behaviour staying the same.

Right now the QUANTIRELO form derives straight from TForm and duplicates the frame. It declares DataFolder, PanelMarwendoButton, the end and help speed buttons, the three file buttons, OpenDialog, SaveDialog and SaveFileName. In the constructor it calls SetUpGameForm with its name, caption, size {779, 480} and help context 300. buildControls unpacks NewGameTopBar, calls SetUpGameFileDialogs with "QUANTIRELO" and "qro", and wires five OnClick lambdas. FormCreate fits the screen, moves the form to 0/0, maximizes it, sets DataFolder and the help file. It also has its own FormClose, SpeedButtonHelpClick and SpeedButtonEndeClick that only differ by game name and help context. DORAVEN and TALVO repeat the same thing.

I'll derive the form from a shared base class that takes those frame values in its constructor. The base builds the top bar and the dialogs and wires the buttons. It also owns FormClose and the help and end handlers. Its PlaceGameForm replaces the placement lines in FormCreate. Neu, Öffnen and Speichern differ per game, so the base declares them pure virtual and the form marks its three handlers override, so the lambdas the base wires reach them. A free helper each form calls would still leave the member declarations and wiring duplicated, so a base class fits better.

There is one ordering risk: the base wires lambdas that call virtuals during base construction. That is fine only if they fire later, never in the constructor itself. The top bar now gets built before the form's own bars, which matches the old order in buildControls. FormShow and ResetOligopolyGame stay as they are. The tests should cover the caption and size, help context 300, the "qro" filter, and the end and close questions naming QUANTIRELO.